The audio test code builds child-process setups in a roundabout way. Each call site declares a setup, fills its fields one at a time, or goes through a small local wrapper that does the same. The audible-demo test's clipping check also scans the raw interleaved samples with a hand-written loop. We want these to read as single clear expressions so the tests are easier to follow and extend. The tests should check exactly what they check today, with no change in behaviour.

Right now `withServer` creates an empty `ProcessSetup` and sets `PULSE_SERVER` in its environment. `SignalEndsTheDemoAtOnce` then sets `arguments = {"--demo"}` on the copy before starting the player. The sound-server helpers have their own `setup(arguments, environment)` function for the same job. `ProcessSetup` looks like a plain aggregate, ordered with `arguments` before `environment`. If so, designated initializers can build it in one expression and the wrapper is not needed. I'd let `withServer` take an optional argument vector, defaulting to empty and moved into place, so the signal test passes `{"--demo"}` directly. The other file's wrapper and its callers change the same way. I still need to confirm the field order, because designated initializers must follow declaration order.

In `PlaysEightHitsInOrderThatTheSinkRecords`, the "above full scale" check loops over every interleaved sample and takes the largest `std::fabs`. The test already splits the recording with `test::channelOf`. So I'd take the peak of channel 0 and channel 1 over the whole length with `test::peakIn` and compare the larger one against 1.0. The recorder captures two channels, so covering channels 0 and 1 covers every sample the old loop saw. This only holds if `peakIn` returns an absolute peak, which I still need to check. The call uses `left.size()` as the bound for channel 1 as well, which assumes both channels are the same length. That should hold for whole stereo frames.

Nothing new needs testing. The point is that the existing tests compile and behave as before: eight onsets, no clipping, and both SIGINT and SIGTERM ending the demo. A private server gets set up the same way as before.